Tests have two ways to choose a menu-bar item, and they disagree. The TTestHook overload that takes a popup title and item text only opens a top-level popup and presses Enter. It never looks into submenus and never checks whether a modal window blocks the frame. Choosing by command id, listing the bar's items and asking whether a window takes input live as loose helpers in a separate test-support file. I want all of this on TTestHook, with both ways of naming an item following the same rules as a user's click. Tests then pass or fail for the same reasons.

Today this file holds a small walker over the menu bar. BarOf casts frame.Widget() straight to QMainWindow, so it only works when the frame itself is passed. Walk pushes each popup onto a chain and emits aboutToShow, which runs the enablers. It recurses into submenus, hands each command action to a callback, and emits aboutToHide on the way out. On top of it sit three things. MenuBarItems collects id, path, shortcut text and enabled state. ChooseMenuItem by id refuses when TakesInput is false, emits aboutToHide on the open chain in reverse, then triggers the action if it is enabled. TakesInput checks visibility and the active modal widget. When there is no modal widget it also looks at QGuiApplication::modalWindow, because a window can stay in the modal list after its modality is taken away.

The TTestHook overload that takes popup and item works differently. It finds the bar with findChild on the top-level window, calls popup() on the matching top-level menu and processes events. It then sets the active action and sends Return. It never descends into submenus and never asks whether a modal window is open. So the two ways can give different answers for the same item, and a test author has to know which helper lives where.

I'll move the walker into the hook's source, in an anonymous namespace, and drop it here. BarOf should go through frame.Widget()->window() before the QMainWindow cast, so a child of the frame works as the hook's version did. I'll build one ChooseFromBar that takes a matcher on the action and its path, and route both overloads through it. The id overload compares the command id. The text overload compares the plain text against the top-level title and the item's own text, with the '&' marks and everything after the tab removed. That keeps both on the same click semantics: popups on the way are opened and closed around the choice, greyed items give false, and a blocked frame gives false. I'd rather walk the action tree than keep driving a real popup with Return, because the real popup needs no screen but also cannot reach submenus cleanly. The hidden-frame case needs care. The id path refused any frame that is not visible, but tests of commands should not need a window on a screen. So the modal check probably has to stand apart from the visibility check: a hidden frame can still choose, while one blocked by a modal window cannot. TakesInput keeps its meaning as a public query.

The header gains TMenuBarItem and declarations for ChooseMenuItem by id, MenuBarItems and TakesInput on TTestHook. Callers of the free functions need to switch to the TTestHook versions; that still needs a look across the tests. ClickReaches, ClickGadget and the press spy stay in this file. Its includes should be rechecked once the menu code is gone. The context-help tests open the first popup by hand in three places, so I'll fold that into a small fixture while I'm there.

Tests should pin down a few things. The text overload should strip mnemonics and accelerator text. An item in a submenu should be reachable by id. A greyed item should return false and leave its command unrun. An open modal dialog should make choosing fail. A hidden frame should still choose. Passing a child window should find the frame's bar. MenuBarItems should report paths joined by '/' and the enabled state as it is after the enablers ran.